Some windows store many settings at once. The templates editor, for example, writes 40 keys when the user saves. Today each key is saved on its own. A settings file that refuses a write partway through can end up holding some new values next to old ones, and the caller cannot tell which went in. I want a group of values for one section to be stored whole or not at all. A failed save must leave the file's content and permissions untouched. Once the file is writable again, the same group must go in complete.

Right now the store has `SaveSetting`, which writes one key into one section and returns false when the file cannot be written. The existing test `AFileTheUserMayNotWriteKeepsItsContentAndMode` pins what happens then: the old value still reads back, the file's bytes are the same, and its mode is still 0400. A caller that stores a group of related values has only this call, so it loops over it. Each call is a separate save. If one of them fails, the ones before it are probably already on disk. The group is then half old and half new, and the caller only learns that the last key failed.

The fix is to add `SaveSettings`, which takes a section and a `SettingsStore::Values` collection of key/value pairs. It applies all of them in one read-modify-write and returns a single success flag. I considered keeping the loop and rolling back already-written keys after a failure. I rejected that because the rollback is itself a write that can fail, and because it rewrites the file once per key. A single write either replaces the file with the full result or leaves it alone. That is the same guarantee `SaveSetting` already gives for one key, now extended to many.

The batch test needs to pin more than the three new values. A key already in the section but not in the batch (`kept`) must survive. A key the batch overwrites (`first`) must take the new value. An empty string must be stored as empty and not read back as absent. A value with leading and trailing spaces must come back exactly. The same key name in another section (`Settings`/`first`) must not be touched. One helper, `storedData`, reads all five of these through `GetSetting` with "absent" as the default, so a missing key shows up as "absent" and not as an empty string.

The refusal test makes the file 0400 and calls `SaveSettings`. It then expects false, the old values unchanged, and neither of the two new batch keys present. The file's bytes and mode must also be exactly as before. After that the test restores 0600 and saves the same batch again, which must succeed in full. This proves the failure left nothing that blocks the next attempt. In that second pass `Settings`/`first` was never written, so it stays "absent".

The read-only check is now needed by two tests. I will turn the fixture from a plain alias of `TestEnv` into a subclass with helpers: the ini path, the file bytes, `makeReadOnly`, and `expectUntouched`, which checks the 0400 mode and unchanged bytes. The existing read-only test will use these helpers in place of its inline `QFile` and `stat` code. Its behaviour stays the same. The test needs `chmod` and `stat`, which this file probably already includes, since the old test calls them; I should check that.

Callers have to change as well. The templates editor should store its 40 keys through the batch call. On failure it should show the error box and stay open with the user's edits, and the table and format list should still update. Its tests cover both the failure and the retry after the file becomes writable. The shared `Settings` wrapper those tests use probably needs a batch entry point too, and I should check that.